Copies of a character are not pinned down by tests for how they are laid out. Each copy should step away from the first by the defined X and Y spacing, with the Y offset applied to every copy. When the character faces right, the mirror-X and mirror-Y settings should flip the matching axis. When it faces left, those settings should have no effect. This rule needs tests so that copy placement cannot silently regress.

The only existing coverage near copies is the test about offsets moving the placement unless it is not remembered. Nothing checks how the per-copy offset is built from the definition. I need to confirm in the helper (probably CopyOffset on a cCharaDef) that copy i gets dx = i·m_nSpacingX and dy = m_nOffsetY + i·m_nSpacingY. I also need to confirm that the sign of each axis flips only when m_nDirection is 1 and the matching mirror flag is set. If the helper mirrors regardless of direction, or adds the Y offset from the second copy onward only, I fix it alongside the test.

The test is table-driven with three cases rather than one test per combination. The first faces right with mirror X, so dx goes negative while dy stays positive. The second faces left with both mirrors set, so nothing flips. The third faces right with mirror Y only, so dy goes negative and dx stays positive. With m_nCopies = 2 I check indices 0 to 2. This pins down that index 0 already carries the Y offset, giving 5 or −5, while dx is exactly 0. The values are small integers, so exact double equality is fine. Streaming the direction, mirror flag and index into each expectation shows which case failed.